TQmTable, TQmQuery and TQmQBE each carry their own copy of the lookup lists (lookup fields, lookup links, control type), their setters, the purge of missing-field entries and the calculated-fields pass. Any fix has to be made three times, and the copies can drift. These lookup features should live in one shared place while behaving exactly as they do today.

Today all three dataset classes declare the same three TStringList members and a TLookupCache. Each has setters that copy lines by Assign, and a PurgeMissingFieldEntries that forwards to Qmqbe::PurgeMissingFieldEntries. Each overrides DoOnCalcFields the same way: purge, then Qmqbe::CalcLookupFields, then the base pass. The only real difference is the base: TTable for the table, TDBDataSet for the query and the QBE. So an ordinary common base class cannot hold this code. I will use a class template parameterized on the base and inheriting the base constructors, so each class derives from the template over its own base.

lookupCache_ has to be protected, not private, because TQmTable's destructor still clears it. The three lists can stay private behind the accessors. The order inside the calc pass must stay the same. The constructors of all three classes then name the template base, and the old out-of-line setters go away. A test should pin down that setting a list copies its lines, that purging drops entries naming absent fields, and that lookup fields are filled before the user's OnCalcFields runs, for each of the three classes.